When a temporary mouse mode ends (click-to-photo, doodling, region selection, picking the cloth colour), the mouse is left doing nothing and no ribbon button is lit to show it. Each mode should hand the mouse back to dragging the stickers, with the drag button showing as checked.

Right now TogglePhotoClick, ToggleMousePaint, ArmClothPick, UseClothColour and LeaveRegionSelection all set mouseMode to kMouseNothing when their mode ends. So after a second press of the photo button the mouse does nothing and no button in the ribbon shows that. I'll put the reset in one helper that switches to kMouseDragAddOns, but only when the current mode is the one being ended. That way a Cancel call never clobbers some other mode, for example CancelZoomRegion while doodling. Only ToggleDragAddOns itself should ever leave kMouseNothing. ApplySelectedRegion also needs to end the selecting mode, because right now it only clears regionArmed.

ClearPaint should stop ending doodling. The ink goes, but the pen stays, and the layer stays shown if the user is still painting. The ribbon test should check that after photo mode ends, mouseMode is kMouseDragAddOns and the drag button is checked, while the status text still reads "鼠标单击拍照功能已暂停".